On X11 the program does not really sleep between ticks or while its window is hidden. SDL's wait keeps asking the X server for news several times during each wait, so an idle program still wakes up over and over. I want it to sleep until the X server has actually written something or the next tick is due, and to sleep indefinitely when hidden. Ctrl-C and a termination request must still end it promptly, even while it is asleep, and other window systems should behave as before.

Today `Session::Step` calls `SDL_WaitEventTimeout` with the milliseconds left on the timer, or -1 when the canvas is not visible. It then drains the rest of the queue with `SDL_PollEvent`. On X11, SDL fills that wait by pumping the connection repeatedly rather than blocking on it, which is where the wakeups come from. I want the wait itself to belong to the window system. The base `WindowSystem::WaitForEvents` will keep SDL's behaviour by calling `SDL_WaitEventTimeout(nullptr, …)`, so it only waits and fills the queue. `Step` will then empty the queue with `SDL_PeepEvents`, because `SDL_PollEvent` would pump again and ask the server a second time.

For X11 I learn SDL's `Display*` in `ScreenOf`, through the window's system handles, and fall back to the base when I have none. Before blocking I must check `XEventsQueued(display_, QueuedAlready)`: Xlib may already have read events into its own buffer, and a poll on the socket would not see them. If nothing is queued, I poll the connection descriptor with the time left, or with no limit when given -1. If the poll times out I return without pumping. If it reports data, an error or an interruption, I call `SDL_PumpEvents`.

A plain `poll` would leave a race: SIGINT or SIGTERM could arrive just before the call, and the program would then sleep through it. So the constructor blocks both signals with `pthread_sigmask` and keeps the earlier mask, and `ppoll` restores that mask only for the duration of the wait. The signal then always cuts the wait short, and SDL's handler turns it into a quit. This mask covers only the calling thread and threads started after it, which probably needs a look.

A test should send SIGTERM to the program while it is idle and check that it ends quickly. That is probably why the test's X server now exposes its pid. The test should also check that frames still appear on time.